When a run loads the tree table and builds its cruise-method rows, too much of the time goes to bookkeeping rather than statistics. Every tree is indexed under a freshly built text key. Every summary row looks its trees up again by that text key each time a method's selection is formed. Large row vectors are copied when they are merged. On big cruises this makes runs noticeably slow and memory-hungry. The results must stay the same, including which trees are selected and in what order, but the load and selection steps should be much cheaper.

Today ReconCatalog::Key builds a std::string for every tree. It holds the method digit, the unit id, and then species, product and live/dead separated by kSep. index_ maps each such string to its own std::vector<int> of tree rows. Lookup builds the same kind of string again on each call and returns a reference, with a static empty vector for misses. Run::AddTo calls Lookup for every summary row, every time it forms a selection. So the cost is string allocation and hashing per tree and per call, plus one heap vector per distinct key.

I'll intern species, product and live/dead together into one small id in code_ids_. The key then becomes a struct of three ints with a cheap hash in KeyHash. The per-key vectors go away in favour of a counting sort: bucket_ maps a key to a bucket number, bucket_start_ gives offsets, and bucket_trees_ holds the tree rows of every key contiguously. Lookup returns a std::span<const int>, so a miss is just an empty span and no static empty vector is needed. Run resolves each row's span once per recon method into row_trees_. Because the spans point into bucket_trees_, that vector must not be resized after Load. I still need to check that nothing reloads the catalog while Run holds row_trees_.

The stratum, unit and plot columns mostly repeat between consecutive rows, so caching the last text avoids most hash lookups. The plot counting moves into CountPlotsWithTrees. A test should pin down that Lookup still yields trees in TreeTable order for every key, that it returns an empty result for an unknown unit id of -1 or an unknown code combination, and that plot counts and method rows match those from before.